CApplication currently holds the scene itself: instances, entities, lights, materials, textures, selection and display options. It is also a global `application` object. As a result, the scene cannot be used, tested or dumped on its own, and every caller goes through the whole application. The scene's contents should live in their own object, owned by the application and reached as `app.scene`. Behaviour must stay exactly as it is.

At the moment `indiceDe`, `majLigneEtat` and `rapporteRaisons` call `nbInstances`, `getInstance`, `nbEntites`, `getEntite` and `instanceSelectionnee` as CApplication's own members, because CApplication inherits or embeds the scene state directly. I am moving that state into a `scene` member. These helpers therefore go through `scene.` with their logic unchanged. `indiceDe` still returns -1 for a null pointer or no match. `rapporteRaisons` still skips non-robot entities and entries whose `raisonsVues` already match `numeroRaison`. I could keep forwarding wrappers on CApplication, but then the dependence on the scene stays hidden. Qualifying each call makes it explicit.

The same rewrite is needed elsewhere. `choisitRobotCourant`, `placeLumiere`, `anime` and `enMouvement` change, including `rotation_lumiere` and `appliqueGravite`. The JSON dump changes too: it now passes `app.scene` to `indiceDe`, `indiceInstance` and the display-option getters, and reads textures, materials and `selectionCourante` from the scene. The global `application` goes away, and the panel moves onto `app.panneau`. The tests should pin down two things after this split. A faulty reload keeps the same instance and entity pointers and `grilleTaille`. A clean reload keeps the user's display choices.